The stream converter has a little-endian fast path for Cyrillic text, but it only fires when eight bytes are available and all four two-byte sequences are Cyrillic letters (lead byte D0 or D1). Any shorter run, such as a two- or three-letter word, the tail of a buffer, or a word broken by a space or punctuation, falls back to the slow generic two-byte path. Mixed or short Cyrillic text should also get the faster lookup, while output stays exactly the same.

Right now, when fewer than eight bytes remain, the code never even loads `x`. When eight are present but not all four pairs match the mask `0xC0FEC0FEC0FEC0FE`, it drops to the generic decode that reads `p[1]` and checks the lead byte range. Cyrillic prose has lots of short words and spaces, so the four-at-a-time window often fails. The fallback then handles each letter through the general path, even though the `cyrillic` table lookup would give the same piece.

I'll always fill `x`. I load eight bytes when they exist. Otherwise I zero `x` and copy only the `limit - p` bytes that remain, so no read goes past the buffer. Then I try four pairs, then two, then one, with the narrower masks `0xC0FEC0FE` and `0xC0FE`. Zero padding cannot fake a match, because the high bytes of a match must be 0x80–0xBF. A lone lead byte at the end therefore fails the one-letter check and falls through, same as today. The `letter` lambda moves out so all three cases share it. `mark_in` points at the last letter's start in each case: p+6, p+2 and p. `end_in`, `end_out` and `continue` become common to all three. If nothing matches, I jump to a label in front of the existing generic two-byte code, since it still has to run in every other case. I can't just let the `if constexpr` block fall through, because each matched branch needs the shared tail.

Tests should cover Cyrillic runs of one, two, three and five letters. They should also cover runs broken by ASCII, runs ending exactly at `limit`, and a trailing D0 with no continuation byte. The output and the marks must match what the generic path produces.